Once Next starts a long step in the publish wizard (checking the keystore, creating a key, or building and signing the app), the step cannot be stopped. Cancel, Escape and the window's close box all do nothing until the step ends. The window is also frozen, and a stuck key tool freezes it for good. People should be able to stop a running step with any of those three. The wizard should keep responding, stay on the page where the step started, and, for a stopped build, keep any app already at the destination and leave no other files behind.

Today btnNextClick sets the wait cursor and marks the wizard busy. It then runs the page's step directly on the GUI thread. While m_busy is set, closeEvent ignores the event and reject simply returns, so Cancel, Escape and the close box are swallowed. The key tool calls in nextOnSelectKeystore, nextOnSelectKey and nextOnNewKey block the event loop outright. During the build, the progress callback calls processEvents with user input excluded. That keeps the page painting but ignores every click. No request to stop can reach the step, and nothing inside the step would look for one.

Letting user input through in that processEvents call would reopen the wizard to reentrant clicks in the middle of a step, and it would do nothing for a key tool that never returns. Instead I'll move the work itself off the GUI thread. A small runStep helper starts a QThread for the lambda and spins a local QEventLoop until the thread finishes. Any exception from the worker is carried back through an exception_ptr and rethrown on the GUI thread. That way the existing error handling (ErrorOf, showBox, HandleKeyToolError) keeps running where it already runs. The step still looks synchronous to the calling code, so the page logic barely changes. The worker must not touch widgets. In nextOnSelectKeystore I gather the key tool results (store password, alias password, and the key list only when the alias does not open) in one run and act on them afterwards. For the build I read CurrentUser's apkPath and PackagePrefix before starting the thread.

Stopping goes through one shared stop flag, m_stop. It is given to fKeytool in the constructor and to the TPublish object before the build. It is cleared at the start of each step. According to its header, TPublish then raises TStopped after ending its tools and cleaning up. btnNextClick catches TStopped around the page switch, so the wizard stays on the page it started from. nextOnNewKey has to rethrow TStopped before its GeneralError handler, in case TStopped is itself a GeneralError. Otherwise a stop would be shown as a key tool error. On the create-and-sign page, a stop hides the progress bar and adds the stopped message as a notice.

The progress callback now runs on the worker thread. I post it to the dialog with a blocking queued connection, so the build waits until each step has been shown and painted and none flashes past unseen. The GUI thread sits in the local loop, not in a wait, so this does not deadlock. thread->wait() comes only after the loop has quit. Once a stop has been requested, the callback no longer updates the bar.

Input handling: all buttons are disabled, then Cancel is enabled again, and the started page's inputs are switched off with setInputsEnabled. Afterwards they come back, and focus returns to the widget that had it if that widget is still visible and enabled. requestStop disables Cancel after the first press and shows a stopping state on the create-and-sign page. The close box sets m_closeAfterStep before requesting the stop, and that still has to be honoured once the step ends. The cursor becomes BusyCursor, in showBox too, because the wizard now still answers.

Tests should cover a build stopped with Cancel, with Escape and with the close box while a slow music tool converts. In each case the tool's process must end and the earlier app must stay unchanged. A hung key tool must be stoppable. At the TPublish level, a stop between steps, while the app is written, and during a conversion must leave the earlier app and no scratch folders.